When the main window's menu bar opens, a drop-down that carries two separators in a row loses one of them. Qt collapses consecutive separators by default. In the color-scheme menu, that doubled separator is how the user sees that there is no custom scheme. That cue should stay visible as two separators.

Right now frmMenu::pShowAsChild clears bar_ and then, for each MenuBarMenu, calls Fill directly on the QMenu that bar_->addMenu returns. It never touches the menu's own options. QMenu collapses consecutive separators by default, so when the built items deliberately put two separators back to back, the drop-down shows only one. The "no custom scheme" state then looks the same as an ordinary section break.

I could change what Fill produces, for example by adding a placeholder entry between the two separators. That would change the item list for every caller. Keeping the items as they are and turning off collapsing is narrower: I hold the addMenu result, call setSeparatorsCollapsible(false) on it, and then call Fill. I have to do this before or independently of the filling, and for every title, not just the color-scheme one. Any other menu that happens to place separators back to back will now show both, so the builders probably need a look. A test should open the bar with no custom schemes and check that two adjacent separator actions are present and visible.